When no folder belonging only to the user exists for the single-instance lock, a start is refused. But that refusal is handled entirely inside the Qt window layer, which writes its own line to standard error and quietly ends with status 1. The form only sees "another instance runs". The refusal should reach the form, be reported through the program's error log, and end with a distinct exit status, so the simulated window system can test it.

Today `load_steps` asks `window.another_instance_running()` and returns when it is true. The Qt version folds three outcomes from `QtInstanceLock::check()` into that one bool. When there is no safe folder, it sets `no_safe_lock_folder_`, prints the problems with `fprintf` to stderr, and returns true. `end_program()` later checks the flag to exit with 1. So the form cannot tell a refusal from a real second instance. The message skips the error log. The simulated window system can only model "another instance" and has no way to model a refusal.

I will make the claim return a small result with three outcomes (first, another runs, refused), plus the text of what is wrong with each folder. `load_steps` can then switch on it. On a refusal it writes the fixed text with the reason through `error_log` and ends the program with a refusal status. This is why `end_program` needs an exit-status argument, and why the hidden flag goes away. I also want to keep the Qt path's `exit_status_` override, which still takes precedence. That should be harmless, because runs without a lock name never get refused. The reason text is converted to the local 8-bit encoding, probably because the error log ends on standard error.

A test should set the simulated claim to refused with some reason. It should then expect exactly one error-log line holding the text and the reason, the program ended with status 1, and no window shown. When another instance runs, the test should expect no window and no error line.